Several test and fuzzing sources contain lines that run well past the width the rest of the project keeps to. Long constructor initialisations, chained ternaries, multi-clause conditions and fprintf calls sit on one wide line, and one nested ternary is aligned awkwardly. That makes these files hard to read and review side by side, and a formatting check would flag them. The wanted outcome is that these files follow the project's configured formatting and line width, with the behaviour of the fuzzer and the tests left exactly as it is.

The fuzz entry point builds an `Anzeige` from the fields of `WerteAnsicht` and checks it against `Invarianten::pruefe`. When `fehler` is not empty or the nesting goes above 3, it prints to stderr and aborts. `naechstesRichtiges` works out the next correct character of `a.zeile`. The main loop decodes opcodes, including a default branch that measures one UTF-8 sequence and turns a broken one into U+FFFD. All of this works. The trouble is layout: the aggregate initialiser packs seven members onto two lines, the return in `naechstesRichtiges` is one long ternary, and the `0x04` paste case, the `0x07` loop header and the final "typing at the end left a wrong beginning" check all run far to the right. The `laenge` chain is worse. Its first three arms share a line and the last two are pushed to a far indent, so the structure of the decision hides in the alignment.

The cause is probably that these files were written or last formatted at a wider width than the project's formatter now enforces. The sibling test files, meaning the random session driver, the lesson character checks and the keyboard appearance test, have the same wide lines, so this is one consistent mismatch and not a single slip.

I'll let the formatter do the rewrapping instead of breaking lines by hand. Hand edits would produce a layout the tool then rewrites again, and any format check would keep complaining. I could also raise the column limit or wrap these files in formatter-off markers. The first would loosen the rule for the whole project just to fit a few test files. The second would leave exactly the hard-to-read lines in place. Rewrapping to the configured style is the only choice that leaves the code readable and the check quiet. One benefit is that the `laenge` chain comes out with one condition per line and its results in a column, which finally makes the 1/2/3/4/0 mapping readable.

The risk in a whitespace-only pass is an accidental change in meaning, so I need to look at a few spots. For the nested ternary, only indentation and breaks must change, not grouping. The conditions `op < 0x80`, `op >= 0xC2 && op < 0xE0`, `op >= 0xE0 && op < 0xF0` and `op >= 0xF0 && op < 0xF5` must keep their order and bounds. The `&&` chain before `Invarianten::istRichtigerAnfang` must keep its operands. In another file the `Vorrat` string literal gets split into more adjacent literals. Adjacent literals concatenate, so the content is unchanged. Still, I have to check that no split lands in the middle of a `\u` escape or separates an escape from the characters after it.

Nothing outside these test and fuzz sources should need touching. The formatter configuration probably already has the intended width, and I should check that these files are not excluded from the formatting run. I should also check that every file with overlong lines is caught in the same pass, so the tree ends up uniformly formatted.

For verification, everything must still compile, and the existing tests should pass unchanged, since no logic moves. Running the fuzzer over its existing corpus and getting the same results would show that the rewrapped opcode handling behaves identically. A formatter check in dry-run mode over these sources is what pins the outcome down: it should report no differences now and catch any future line that drifts past the limit.